The shared base of the document editors is tied to things it should not know about. Its header speaks of a shared dataset of dmQiv_cl, carries the partner and currency lookups as members, and declares the whole header-editor class with its address and transport groups. Any editor on this base, including the stock ones such as the WMS order editor, inherits those ties just to get linked controls and a navigator. I want the base reduced to what every editor needs. Each lookup should live with the picker it drives. The partner and currency lookups must behave exactly as they do now.

Today DocEditorForm does three jobs. It links controls to the current row of a dataset it does not own, and it holds the lookup plumbing: lookup, the usual value-into-field lookup, fieldValue and clearDate, all protected. It also owns two concrete lookups, pickPartner and pickMoneda, that reach into mParteneriCauta and mMonedaCauta. The same header then declares DocHeaderEditor, with its many QLineEdits, ellipsis and clear actions, and layout helpers such as documentGroup, datesGroup, arrange, addressGroup and transportGroup. The class comment says the dataset belongs to dmQiv_cl, which is already untrue for stock editors like TwDocCmdWmsR.

The cause is that the base grew by collecting whatever the first editors needed. pickPartner and pickMoneda are member functions only because they need the protected row actions. That makes the base header depend on two picker screens, so every editor built on it gets them whether it uses a partner or a currency or not.

I see two ways out. One is to keep the lookups as members and move them down into DocHeaderEditor. But TwDocCmdWmsR calls both, and it is probably not a DocHeaderEditor, so that would not serve it. The other is to let each picker own its lookup as a free function that takes the editor. Each picker module already knows its own dialog and what it hands back, so that is where I put them: pickPartner(DocEditorForm*, QLineEdit*) beside TmParteneriCauta, and pickMoneda(DocEditorForm*, QLineEdit*, QLineEdit*) beside TmMonedaCauta. For that, the actions section of DocEditorForm has to become public. That covers lookup, the usual lookup, fieldValue, clearDate, and the startEdit and setField that pickMoneda calls. newTitleBar stays protected, because it only matters to a subclass building its layout. The picker sources then include the base header, and the picker headers only forward-declare DocEditorForm.

DocHeaderEditor leaves this header as well. The base should declare only what all six editors share, and the line editors stay here. The three header editors and their sources need a look so they include wherever that class ends up. Call sites change from pickPartner(EditPartener) to pickPartner(this, EditPartener), and the same for pickMoneda, in TwDocCmdWmsR and in every other editor that uses them. The picker screens are also moving off the old picker:: helpers onto forms:: and dmCon->newQuery, and TdmQiv_stoc drops its browser() lookup. Those belong to the same untangling, and I need to make sure nothing still calls them. The class comment gets reworded so the dataset is the one its browser shows, not one of dmQiv_cl.

The behaviour has to carry over exactly. In pickMoneda, an OK with nothing selected must return before startEdit, so the row stays out of edit state and neither moneda nor curs is touched. With a currency chosen, the row enters edit state, moneda is set, curs is set to null, and both edits are updated. The lambda captures the editor pointer and both line edits, which is fine because the picker runs modally and the editor outlives it. pickPartner must still write partner, work point and the partner's currency, falling back to "Lei" when there is none, empty the rate, and show the partner in the display edit.

A test should open an editor on a small dataset and drive both lookups with the picker pre-selected. For currency, a cancel and an OK with no selection must each leave the row unchanged and not in edit state. An OK with a selection must leave moneda set, curs null and the row in edit state. For partner, a partner with no currency must end up with "Lei" and an empty rate. It is also worth checking that a stock editor compiles and links against the base without the header-editor class.